Number fields in the dialogs, such as the status input threshold, check every change and refuse keys that would make the text invalid. A refused key puts the text back, but the selection or caret the user had before it is not reliably kept. So if the user selects "10" and types "x-5", the "-5" should replace the "10", yet it may not. After a refused key, the field should be exactly as it was, selection included, so the next keys go where the user meant them. This applies to both whole-number and decimal fields.

IntegerEditChange and RealEditChange run on every textChanged of a checked QLineEdit. They keep a TEditRecent so that a refused change can be rolled back. The existing test AFirstChangeRestoresTheTextItFound shows that the text and the caret come back after a refused first change. Nothing yet pins down the selection. Putting text back into a QLineEdit probably collapses any selection, so a rollback that restores only the text and a caret position loses what was selected.

The symptom is worst when everything is selected. The user means to overwrite the field, a stray key is refused, and the following keys are inserted at the caret instead of replacing the old number. The fix I want is for the remembered state to include the selection, meaning its start and its length, alongside the text and caret. A rollback would then restore that selection rather than only setting a cursor position. Approximating the selection from the caret alone would not work, because a collapsed caret and a selection can share the same cursor position and still behave differently for the next key. Whatever the implementation in RealEditControl and TEditRecent ends up being, the test should describe only the outcome.

The refusals worth covering differ in kind. For whole numbers: a letter, a separator, and a digit that would take the value past 32 bits at 2147483647. For decimals: a letter, a second separator while the fraction is selected, and a letter after an exponent. Each should be tried with all of the text selected, with part of it selected, and with a bare caret between characters. Decimal cases should use both '.' and ',' as separators and should include a negative value. That way "-0,5" typed over a selection proves that the minus is accepted at the start of a replaced selection.

The test I write is a table. For each row it sets up a fresh QLineEdit wired to the right check, and sets either a selection or a caret. It presses the refused key, then asserts that the text, the selected text and the cursor position are unchanged. It then types the follow-up keys and checks both the final text and the value the check returned. For the expected value I parse the final text with DecimalTextValue for decimals and with std::atoll for integers, handling the sign myself. That needs the DecimalValue and cstdlib includes.

The same behaviour should hold through a real dialog. So the status input dialog gets a test that selects the threshold "10", types "x-5", and confirms that OK stores -5. I should also check whether other forms with checked fields rely on the old rollback, and run their typing tests again.